Today an XYZ data import from the command line is refused when the database has no base station named "Unknown". The user has to add that dummy station first with a long basestation command. Scripts should not need this step. The import should create the dummy station when it is missing, say that it did, and store the readings against it.

Right now run_xyz_import checks for a base station named "Unknown" using find_named_row. If it is missing, it refuses and tells the user to run a basestation add command with gravity, easting, northing, elevation and a coordinate system. XYZ readings are always stored against that station, so the refusal only blocks scripted imports. The window already asks the user to make it. I will replace the refusal with a small helper. If the station is missing, it adds the named row through add_named_row on the basestation lookup kind. Then it requeries the kept base_stations table so the session sees the new row, and reports the addition through host().message. If the station already exists, it returns quietly. The name goes into a single constant, and the gravity_tables header is needed for KeptTable.

The test starts from a bare database. It has only lookups and a coordinate system, and no base station. It runs the import and expects exit 0 and the "Added the dummy base station" message on stderr. It also checks that the 5 imported readings are joined to the 'Unknown' base station.